When a run is undone and a record is put back from its kept copy, the restore can leave the record with incomplete content if the machine stops at the wrong moment. A restored record should only ever hold the whole kept content.

PutBackRecord either deletes a record that did not exist before the run or calls ReplaceFileRetrying to move the kept copy over the record. The kept copy sits on the work folder's drive. When that is the record's drive, the replace is a rename, and a rename can land before the copy's data has reached the disk. A crash then leaves the record under its name with missing content. ReplaceFileRetrying now handles the other-volume case itself: on ERROR_NOT_SAME_DEVICE it copies beside the target and flushes before renaming. The same-volume path has no such step, and that is the gap.

I flush the kept copy with FlushFileToDisk before ReplaceFileRetrying, on any drive. On another volume this costs one extra flush, which is cheap, and it saves checking volumes here. I could put the flush inside MoveOver, but that would slow every replace, not just restores. If the flush fails, PutBackRecord returns false and the record is left alone. The delete branch does not change. A test should check that a failed flush stops the replace and that a restore still works across drives.